The dashboard's correction value does nothing for the throttle-position offset today. Its text also shows only the raw number, such as "13". When the dashboard is in its offset mode, raising or lowering the correction, including with the Up arrow, should set the TPS offset and send it to the converter in the same one-byte tenths form the angle spin box already uses. The offset stays within ±12.5 degrees. The correction text should read as degrees, at half the value. Users expect the dashboard to adjust the offset the same way the TPS panel does.

Today the correction value in Corr_numbox only drives Corr_txt, which shows the plain number. The dispatch test's expected "13" shows this. None of the dial, mode radio buttons or +/- controls around it are built yet. The offset is reachable only through SmoothTps_nb on the TPS panel. Its change handler already sends "fiub" with a single signed byte in tenths of a degree. When the correction handler runs in offset mode, which is the mode checked in the design, I want it to push the correction into SmoothTps_nb. It should not build and send its own command. One encoding path stays the only source of the byte on the wire, and the panel's spin box shows the same number the dashboard set.

The mapping is correction value to offset one-to-one, clamped to ±12.5. Corr_txt shows half the value with a degree sign, so 1 reads "0.5°" and 13 reads "6.5°". The clamp has to happen before the spin box, or the spin box range must enforce it. Either way, 13 and above give 12.5 (0x7D), and −30 gives −12.5, the signed byte 0x83. Because the spin box sends only on a real value change, the count of commands is exact: thirteen Up presses give thirteen sends, the last moving 12 to 12.5. A reset to 0 sends 0x00, and −30 sends 0x83. That makes fifteen "fiub" commands in all.

The dispatch test's expectation for Corr_txt moves to "6.5°". The test drives FormKeyDown with key code 38 and no modifier. I still need to check that the Up arrow there steps Corr_numbox. The payload ends at a pause, so the test pumps briefly after each step. It should pin the display text, the spin box value, the clamp, the exact command count, the first, thirteenth, fourteenth and last payload bytes, and that no dialog appears.